The generated JSON schema for OPC UA Float, Double and ByteString values (and for types derived from them, such as Duration) says only that a value is a plain number or a ByteString. Reads can answer differently. A NaN or an infinity comes back as the text "NaN", "Infinity" or "-Infinity", and a null ByteString comes back as null. Clients that validate against the schema then reject values they really receive. The schema should allow those answers too.

Today builtin_type_schema_ref looks up the general definition for a built-in numeric id. When it finds one, it writes a bare $ref to kGeneralDefinitions plus that name and returns Ok. That fits most built-ins. Float and Double, though, read NaN and the infinities as text, because plain JSON numbers cannot hold them. A null ByteString reads as null. Neither of these matches the general definition. I will keep the single $ref path for every other id. For those three ids I will build an anyOf with two choices: the general reference, and a second choice that is either an enum of the three special texts or a "null" type for ByteString. I put this beside the reference instead of editing the shared general definitions, so other users of those fragments are not affected.

The combination comes from combined_schema, and its anyOf is moved into the target with insert_or_update, so the target stays the object it is. Derived types pick up the new fragment too. The peer test for Duration (290) should now expect the anyOf with the DOUBLE reference and the enum ["NaN","Infinity","-Infinity"]. UtcTime should still be a plain DateTime $ref.